The Windows port carries a method for the prefix list dialog that does not match the port's own rule. It is handed the live reference data and saves into it, instead of taking what the window starts from and returning when it closes. The prefix list should no longer be edited through this port, and the command, the test double and the test that depend on it should go too.

Today editPrefixList copies each prefix's code into a vector of lines, in list order and with blanks kept. It then calls windows.prefixListDialog with those lines and a mutable ReferenceData, and the dialog's "OK" saves into that data. So the window, not the command, decides what becomes of the reference. ScriptedWindows mirrors this with a PrefixListWork callback that receives the reference, and ThePrefixDialogGetsThePrefixesInOrder checks both the lines and that it got state.reference. One option is to reshape the method like localCostDialog, returning an optional list. I'm not doing that. Prefix editing is probably meant to go another way, since the text form of the dialogs' "ОК" stays. So I'm dropping the method outright.

Several things have to change together. The pure virtual in the Windows header goes, along with its forward declaration of ReferenceData and the string include, which I expect nothing else there needs. The override, the expect method and the PrefixListWork alias leave ScriptedWindows. editPrefixList leaves the command source and header, and its test is deleted. CostAndPrefixesFromTexts stays as the coverage for prefixes. I still need to check whatever wires the "Междугородние и международные префиксы..." menu item, because it probably calls editPrefixList and would no longer build.